Every scalar row of kind 0, 1 or 2 goes through the payload check before its event is built. That check is written to return early and cheaply for the common case, a row whose values are all present and finite. But it is compiled out of line, so every row still pays a real function call. This is the per-row hot path, so the cheap case should cost no call at all. The refusal messages must not change.

Right now `payload_fault` is declared in the header, ahead of `scalar_event`, and defined in a separate source file. The logic checks, in order: a missing price for kinds other than 1; a missing volume for kinds other than 0; a side above 1 for kind 2, with `side_text` shown in the message when it is non-empty; and finally finiteness. For finiteness, it calls `std::isfinite` on the relevant fields first and only goes to `scalar_event(...).validate_finite_values()` when one of those tests fails. That way the core still owns the finiteness rule and its wording. The comment says the inline test exists to spare the all-finite row a call. Yet because the whole function lives in another translation unit, the row-handling templates probably cannot inline it, and the shortcut saves nothing at the call site.

I'll move the definition into the header as an `inline` function. It has to sit after `scalar_event`, because it calls that function. The default argument for `side_text` then lives only on this definition, and the out-of-line definition must go so there is a single definition. I'll keep the body exactly as it is. Link-time optimisation could in principle do the same job, but I don't want to rely on a build setting for something this central. The header now needs `fmt::format`, `std::isfinite`, `invalid_side_message` and `to_string` visible at that point, and I still need to check its includes for that.

Tests should fix the outputs. Valid rows of each kind return nullopt. Kind 1 never reads price and kind 0 never reads volume. The missing-column messages name the column. A bad side reports `side_text` when it is given and the numeric side when it is not. A NaN or infinite value yields the core's own message.